When a save name is typed with blanks around it, such as "p.csv " in the project window's 导出 or "x.bmp " when saving a capture, the kind of data written does not match the name. A workbook lands under a CSV name, or JPEG data under a BMP name. Every save should drop the surrounding blanks and write the kind the resulting name says.

Here, ExportGrid already trims dialog.FileName and judges the kind with a private exportsAsCsv on that trimmed name, so it behaves correctly. ExportProject does not. It takes d.FileName untouched and checks file.right(3) against "csv" itself, so "p.csv " fails that check and gets a workbook. SaveCapture also uses the path as given. The cause is that each save decides both the written name and its kind in its own way. I want one definition of the written name, NameToWrite next to WithFilterExtension, which returns the trimmed name. ExportsAsCsv becomes public so ExportProject uses the same rule as the grid. Patching ExportProject's own comparison would leave the copies free to drift apart again.

ExportGrid's behaviour stays as it is: it keeps the empty-name check and calls the shared helpers. ExportProject gains an empty-name return. SaveCapture's parameter becomes the chosen name, and it writes the result of NameToWrite. A test should cover the project export with "p.csv ", "p.CSV \t ", "p.xlsx " and "p.csv.xlsx". For each, it should check the single file name in the folder and whether the bytes begin with the zip signature or hold the exported task text.